The native Pan hand path now needs to check the same things the stage-probe plan check uses: lower-case UUIDs, the seven allowed root tags, and the bounds of a proven frame. Those checks are private to the bootstrap source file. Make them shared so Pan plans are judged by identical rules and cannot drift.

Today the bootstrap implementation hides three checks, two of them in an anonymous namespace. The first is lower_uuid: 36 bytes, dashes at 8, 13, 18 and 23, lower-case hex elsewhere. The second is proven_bounds, which requires |x| and |y| no greater than 32768, and a width and height greater than 0 and no greater than 32768, written so that NaN fails. The third is inline code in Plan::is_valid that scans kTags for the tag. The new Pan plan binding, probably in the hand and opening code, needs the same answers. I could copy them there, but the rules would drift. So I declare all three in the bootstrap header under qm::frame::inspection::bootstrap, which means including contract/geometry.h for HostRect. I move the definitions out of the anonymous namespace, and I turn the tag scan into known_tag with its array kept local to the function.

kUuidBytes, kGroupPrefix and kLimit stay file-local. Plan::is_valid then calls known_tag(tag). Its behaviour must not change.

Tests should pin down these cases:
- lower_uuid rejects upper-case hex, wrong lengths and misplaced dashes.
- known_tag accepts exactly the seven tags and rejects others such as "span".
- proven_bounds rejects NaN, a zero width, and coordinates past 32768, and accepts exactly 32768.

The callers in the Pan code still need checking to confirm they use these functions.